The random-input tests of the windows check two things: that an event writes a table only when it runs a saving command, and that choosers highlight the record the window shows. Neither checks what a save actually stores. A save can be answered "保存成功" and still store values that differ from what the window displays. This is easy to reach by pasting blocks into grids. It shows up as stale 合计 on payroll rows, or as a voucher line whose 方向 was taken from a pasted cell. The check should be: whenever a save reports success, the stored record must match what the window shows. It should have direct tests for the payroll paste and the voucher paste.

Today the harness hashes the tables before and after each event. EventFaults flags a change to a table that no writing word accounts for, and the chooser check compares highlights with the declared record. Nothing reads a stored record back. So a save that writes the wrong values passes, as long as it writes something after a writing word. Pastes of whole blocks into grids, which the random input is also gaining, are exactly where shown and stored values can drift apart. Examples are a row's 合计 not recomputed after a pasted column, or a hidden column picking up the second cell of a paste.

The windows already declare their shown record through uikit. The natural place to describe "what a save stores" is next to that declaration, as StoredRecord entries the payroll and voucher windows fill in. Each entry gives the table, key fields and boxes, with grid columns and taken fields or row sums. That keeps the knowledge in the window. The harness and testing/stored_fields.h only walk the declarations generically, rather than the test hard-coding per-window field lists.

When to compare is the subtle part. Many events leave typed but unsaved work in the window, so comparing after every write would give false faults. I only compare when the event's words show a save answered with success ("保存成功", "修改成功", and "保持成功", which looks like a misspelling some dialog uses). Any word containing "失败" vetoes it. I also compare only records whose table appears among the tables the event changed. That is a relative path of the declared table against the program folder, matched against ChangedTables. A table the event left alone was not saved by it.

Supporting changes are needed in the list of writing words. "添加" has to count as writing, or adding a line would be flagged as an unexplained write. I'll also keep a count of records actually compared and print it per seed. Otherwise a run where the check never fires looks the same as one where it passed.

The random sequence alone is a poor regression guard, so I want direct tests. In payroll, paste "100\n200\n300" into 基本工资 starting at row 2 and confirm the third row took 300. Then script two OK answers, press the drawn 保存 button at its centre, and require a success question and an empty StoredNotAsShown. In the voucher window, find a plain-account line (column 7 filled, column 5 "假"). Paste its credit amount followed by "\tX" into column 11, then 修改. The stored 方向 must still be the account's, not the pasted X. Helpers are needed for these tests. One finds the GridView among the window's scroll areas, optionally for a given model. One clicks a cell and escapes any editor it opens, so Ctrl+V reaches a non-editing cell. One presses a drawn SkinPressControl by caption, only if it is visible.

Finally, I'll pin a random case for the payroll issue: seed 18 with 60 steps. There, pastes, a typed block and an undo precede a save at step 56. It runs through the same RunRandomInput path, so both the unit-level and sequence-level checks guard the fix.